The opening story always reads the Japanese text file and types it out two bytes per step. Players on the English edition should get their own opening story, typed one letter at a time at the same pace. The Japanese edition must keep reading and showing its own text unchanged, even when an English story file is present.

Right now `opening::enter` opens the opening file under `names::textDir` directly, with no regard for which edition is active. `draw` computes the visible prefix as `2 * shownChars` bytes, and `pageLength` halves `line.size()`. That is right for full-width Japanese text, but it would type English two letters per step and report half the real page length. The edition is already on `context->edition`, so I route the file path through `context->edition.path(...)` rather than hard-coding an alternate directory here. I also make the bytes per character depend on `edition.which()`: 2 for Japanese, 1 otherwise. Keeping that in one `charBytes()` helper means `pageLength` and `draw` cannot disagree. The integer division still drops a trailing partial character in Japanese, and it has no effect at one byte.

Tests should pin down a few things. With the English edition, the text shown at each step grows by one letter, so "H" appears after twenty frames. The page finishes on the exact frame it should, and the next page loads with the right length. The default Japanese edition must keep loading its own file even when an English file exists. The data checker probably needs English rules too, such as printable ASCII only and a narrower width limit.